Converting ICC-profiled images currently needs the raw file text as well as the parsed document, and it uses a text search of that file to decide whether to do any work. Any file with object streams fails that quick test, and the code then reads every object in the document even when no image ends up changing. That is slow on large files, and the text search is a rough guess at best. The conversion should work from the parsed document alone, cost little when nothing needs converting, and convert exactly the same images as it does today.

Right now `convert_profiled_images` takes the document plus a `file` view. It returns 0 early unless the bytes contain "ICCBased" or "/ObjStm". Past that check it collects every type-1 xref id and calls `getAllObjects` so `add_content_streams` can build the `content` set. Only then does it visit each top-level id, skip the ones in `content`, and read, test and maybe rewrite the image. So the full object walk happens before we know whether any image will change. The "/ObjStm" branch is there because a colour space an image points at can live inside an object stream. That means nearly every modern file with object streams pays for the full walk, even if it has no profiled images at all.

What I want is the cheap part first. Images are streams, and streams never sit in object streams, so every candidate is a top-level xref entry. I can walk the xref table and, for each stream, run `is_image`, `has_matted_mask`, `image_colour_info` and `apply_icc_profile`. That touches only the image's dictionary and whatever its colour space refers to. Each image that would really change goes into a list: a palette whose bytes differ from the stored one, or an image that carries an ICC profile. If the list is empty I return 0 and never call `getAllObjects`. This also makes the `file` parameter and the text search pointless, so I drop both. Every caller has to change to the one-argument form, and I still need to check where they get the file bytes from.

The rejected alternative is to keep the text search and just sharpen it. That still ties the function to raw bytes, and it still guesses from text instead of looking at the actual objects. Reading the images is exact, and it costs about what the old loop already spent on them.

The order of filtering changes. The `content` test now happens after the image has been examined, not before. A stream that is drawn as content but also carries image keys will be read and profiled, then dropped at apply time. The result is the same and the cost is small. The `ProfileCache` has to be declared before the first loop and live until the rewrites. `info->icc_profile` probably refers into that cache, and `replace_samples` uses it later. The palette comparison dereferences `stored`, which assumes that a palette after `apply_icc_profile` means one was there before. The old code made the same assumption. I also need to confirm that `apply_icc_profile` and `image_colour_info` only compute and don't touch the dictionary, because rewriting is now deferred. Each image's checks get their own try/catch, so one damaged image is skipped without ending the scan. A failure in the xref table itself still returns 0.

With the old function gone, `write_for_rendering` no longer fits in this file. I'm taking it out along with the `QPDFWriter` and `qpdf_sinks.h` includes. Whatever still needs it, or a replacement, has to be checked in the callers.

Tests should pin down several cases. A file with object streams and no profiled images returns 0. An image whose ICCBased colour space sits inside an object stream still gets converted, as it is today, since the text shortcut never skips a file with object streams. A stream that is both an image and content is left alone. An indexed image whose palette comes out byte-identical is not counted. A damaged image is skipped while the other images in the same file are still converted. The returned count should equal the number of images actually rewritten.